Exporting a report page as a JPEG first draws the whole 2480 x 3508 page into a single 35 MB picture and only then encodes it. Memory and page-fault cost go to a picture that the encoder only ever reads row by row. The export should use far less memory and stay fast, and the file must hold exactly the same pixels as today. The benchmark descriptions should also match how the page is really made.

Right now page_jpeg replays the page onto a page-sized picture from blank_page_picture, which is mmapped in huge pages because faulting in 35 MB of 4 KiB pages cost more than the drawing. The encoder then reads that picture's rows. Instead I draw into a strip of kJpegBandRows rows, plus kJpegBandMargin rows above and below, fill it white, and replay only the operations that reach the band. The encoder consumes the band and the strip is reused. So I generalize the mapping helper to any height (mapped_page_wide_picture, PictureMapping), and I pull the replay options and a memset white fill out so both paths share them. Shrinking the buffer is better than keeping the huge-page trick alone, because the page faults mostly go away.

The danger is at band edges: a thin line, a pen's width, glyphs, a solid text cell or a scaled logo that crosses row 256 or 512 must come out identical. A test should compare the banded file with the whole page_image across every kind of operation, with small items placed every couple of rows around those edges. In this bench file only the comments change. BM_ReportPageReplayJpegSize now measures page_image, which page_jpeg no longer calls. The 1.3x goal now describes a fresh strip replayed band by band.